In the family walk tests, the "answers late" case lets the device go after a fixed time limit even if the window never showed the other system's changed value. On a loaded machine that cap can end the hold before anything is proven, so the test can pass without showing that the GUI kept working while the device was slow. The late case should hold the device until the window has actually shown the peer's value, and only then release it. The file's header comment should describe the new behaviour.

Today the watch callback, which runs while a call is held, first pokes the peer. Once `poked` and `held` are both true and `peerShows("222.2")` returns true, it sets `seen`. In the late case it then calls `release()` when `seen` is true or when `heldFor`, started right after `hold()`, has passed `kLateMs` (1.5 s). That time bound lets the late case finish even when the window never showed the value. The case only means something if `seen` became true while the call was held. The never-answers case is different: the link's bound of `kBoundMs` ends the call there.

The fix is to release only when `seen && late`. That removes `heldFor`, the `QElapsedTimer`, and the constant `kLateMs`. I considered raising the timeout instead, but any cap puts back the same gap. The existing comment says the cap was there to stay inside every link's bound. So I need to make sure a slow peer cannot push the late call past `kBoundMs` and turn it into the never-answers case. The watch fails on gaps over `kLateMs`'s neighbour `kLongestGapMs`, and the tests probably have an outer wait. Between those, a value that never arrives should show up as a failure rather than a hang, but I should check that.

The header comment also has to change so that it says the late device is held until the window showed it went on. Checking the new behaviour means confirming that, for every family, the late step releases only after `seen` is true.